The shell's start-up and the headless engine each carry their own copy of the steps that bring a run up to its log header. The two copies have already drifted apart. I want one shared start-up sequence that both use, so their behaviour stays the same.

Today the engine's static start_log and the shell's start_log repeat the same sequence. Each parses the command line with cmdline.init_unix and sets the app path and case_sensitive. Each then starts the log, allocator and reserve, stores the page size and passes it to xmap_class, and opens the log at FILE_log_path. The shell also checks IsSimACrashReporter and skips the log, allocator and file opening in that mode. The engine doesn't check, so any later fix would have to be made twice. I'll move the sequence into the log-opening header as one function and keep the crash-reporter check in it. It returns whether the run is a crash reporter, and the caller writes the header itself. That split matters because the shell must install MACIBM_flush_log_on_fatal_signals between opening the log and writing the header, but only when it isn't a crash reporter. The engine can ignore the return value, since its options have no crash-reporter mode.

The page size is still read in both modes, and FILE_log_path is still taken even when the file stays closed. I'll keep that order. The engine's now-unused includes can go. A test should check that crash-reporter mode leaves the log closed. It should also check that normal runs open it at FILE_log_path with mnw.page_size set.